The GUI windows (scale, colours, paths, catalogue editor, results, export, drawing settings, element view) redraw the structure, and the scale window refreshes after a scale file is read, through a loose set of global hooks. One of these is a lambda that the scale window installs into a global slot when it is created. This makes it hard to follow who triggers a redraw or refresh. Every window should request a redraw the same way, without private hooks.

Right now the scale window's callbacks (input, positioner, arrow, close) each end with SystemZeichnen(), which comes from the zeichenflaeche header. MassstabfensterErzeugen also assigns a lambda to MassstaebeGeaendert so that reading a scale file refreshes the window. The other windows follow the same pattern, calling SystemZeichnen directly. Some of them also reach into Programm.AktuellesSystem or ErsterMarkierterStab. This global glue gives every redraw request its own ad-hoc path. The lambda ties a file-layer callback to one window's lifetime.

My plan is to route every redraw request through one entry point, NeuZeichnen, declared in a refresh header. I'll switch this file's include over to that header and replace the four SystemZeichnen calls. I'll also drop the MassstaebeGeaendert assignment. The call to MassstabfensterAktualisieren at creation stays. The refresh after a scale file is read then has to come from the new refresh mechanism, and I still need to check where that happens so the window doesn't go stale. The alternative would be to keep the hook and only rename the redraw call, but that would leave a second path for window refreshes. The other windows change the same way, but the work is not purely mechanical there. A test should confirm two things. First, editing a scale field or moving the positioner still triggers exactly one redraw. Second, loading a scale file still updates the window's inputs, including the case where the window was never created.